A few statements in the air-raid planning code run past the project's line-length limit, so the source doesn't match what the formatter produces. The long ones are the defeat-flag check in base_pick, the clamped subtraction in raid_damage, and the raid_set call in plan_bombing. Other sources and tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

Three statements in this file are too long. In base_pick it is the condition that halves a base's score when bclass is between 1 and 4 and the owning side's defeat_flags has bit bclass+3 set. In raid_damage it is the assignment that clamps target_value at -32768 after subtracting damage. In plan_bombing it is the single-line if that calls raid_set with MISSION_HIGH_BOMB or MISSION_BOMB for a building pick. I only break these where the formatter would break them. The && goes at the end of the first line, the assignment breaks after the equals sign, and the if body moves onto its own indented line. Every token, operator and piece of grouping stays exactly the same. I am not adding braces, pulling out temporaries or renaming anything, because any of those would be a semantic edit dressed up as formatting.

The other sources and tests are drifting the same way. That includes the hex_distance call in line_nearest_point, the LOW_BOMB check in mission_validate, the strength clamp in turn_upkeep, and several test case tables and the check() helper. So I reformat them together with the same configuration rather than fixing only this file. No new test is needed. The existing suites for end checks, CPU planning and auto-deploy should pass unchanged. The formatter's dry-run check should then report nothing, and that run confirms the work.